Number format codes are classified by style, but two cases come out wrong. Codes that name the general format, such as "General" or the Chinese "G/通用格式", can be taken for dates because their letters look like date codes. Codes that use East Asian date parts, such as weekday names (aaa, aaaa), era names (g, gg, ggg) or the era year (e), are not seen as dates at all. Both cases should be classified correctly so that cells using them display properly.

Today numberStyleOfCode walks the code character by character. It skips quoted and bracketed sections and returns NumberStyle::Date as soon as isDateLetter matches. That has two problems. A general-format name in the code probably trips isDateLetter, since "General" contains letters that may be date letters, so a plain general format risks being called a date. And the East Asian date codes a, g and e are not in isDateLetter, so something like "ggg e" or "aaaa" never registers as a date.

My plan is to check for a general-format name at each position first and skip past it when it is there: "general" matched in any case, or the exact UTF-8 bytes of the Chinese "G/通用格式". Then I treat a position as a date code if isDateLetter matches or the rest of the string begins with an East Asian date code. I match case by OR-ing with 0x20 against a lowercase prefix. That is fine for ASCII letters, and a non-letter byte will not collide with the lowercase prefix letters by accident.

Edge cases: a single or double "a" can be AM/PM-like text or just a stray letter, so I only accept three or more. An "e" followed by '+' or '-' is a scientific exponent, as in 0.00E+00, and must stay numeric. A bare "e" at the end of the code counts as an era year. startsWithEastAsianDateCode reads rest[0] without checking, which is fine because it is only called while i is inside the code. Tests should cover "General" and "GENERAL" not being dates, the Chinese general name, "aaaa" and "ggge" being dates, "aa" not being one, and "0.00E+00" staying numeric.